The stored-connection list offered in a browser session's connection form does not show how many sessions are currently open from each stored connection. Users who are about to edit or delete a connection cannot tell that sessions are still running from it. Each listed connection should carry the number of the session's open connections started from it, and zero when there are none.

Right now TConfigConnections only knows the TZebConfig. Reply builds each TStoredConnection from the XML Connection element: name, fields and revealed password. Nothing in it sees the browser session's TConnections. The store handed to the form comes from MakeConfigConnectionStore. That store posts every request to the session's strand and builds a TConfigConnections there from a weak config pointer. So the running list has to travel the same way: a weak_ptr<const TConnections> kept in the strand store, locked inside the posted work, and passed to TConfigConnections as a nullable const pointer. If the list is gone or was never given, the pointer is null and the count stays zero. Both new parameters default, so existing callers keep compiling. The webapp module needs a shared accessor for the session's TConnections so a weak reference can be taken.

The count comes from a new TConnections::CountOfProfile, which compares each open connection's ProfileId with the Connection's Id attribute. A test should open two connections on one profile and one on an unknown id. It should expect 2 on the TN3270 entry, 0 on the TN5250 list, and 0 when no running list is given.